The test fixture helpers describe a synthetic GameCube disc or DOL with a struct whose name does not fit how it is used. Tests, fuzz seeds and helper signatures all call the variable `recipe`: a set of ingredients that the builder turns into image bytes. The type name says something else, so readers have to translate between the two every time. The type should carry the same name the code already uses for it, consistently across the helper header, its implementation, and every test and fuzz seed that builds discs or DOLs. Behaviour must not change at all.

The shared test helper header declares `DiscSpec`. It is a struct with boot-header fields such as `id`, `title`, `disc_number` and `revision`, plus `files`, `dol`, apploader bytes, `file_gap`, `fill_gap` and `image_size`. `DolSpec` is the DOL equivalent. Functions such as `standard_disc`, `small_disc`, `layout_disc`, `build_disc_bytes`, `write_disc`, and the internal `plan_disc`, `system_area` and `emit_disc` take or return these types. The parameters are already named `recipe`, as are most locals. The type name is the only place the "spec" wording survives. It also clashes with real specifications the tests check against, so the type should match the vocabulary around it.

I will rename the types to `DiscRecipe` and `DolRecipe` and leave the variable names alone. Those names are the source of the new type names. I considered the opposite direction, renaming every `recipe` to `spec`, but that touches far more lines and changes the wording of comments and fixtures. A type alias kept for compatibility is also unnecessary. Every user is a test inside the project, so one clean rename avoids leaving two names for one thing.

I need to update every user together: the header declarations, the builder implementation including its anonymous-namespace helpers, and each test file. That covers the discutil tests with their `write` fixture helper, the verify fixture, the WIA/RVZ reference tests, and the fuzz seeds with their `compact` helper and `DolSpec` use in `parse_dol_fuzz`. The `DolSpec` struct definition and whatever builds DOL bytes from it probably live in the same helper header and source, and need the same rename. After that, a project-wide search for `DiscSpec` and `DolSpec` should come back empty. Comments in the header that mention the old name need a look too. `FixtureFile`, `DiscLayout` and the function names keep their current names.

This is purely a rename, so the types, the compiled code and the image bytes stay the same. No new test is needed. Compiling every test target and the fuzz seed target is the real check, because any user I miss fails to build. Running the existing suites should then pass unchanged. That confirms, for example, that `build_disc_bytes` still produces identical images for `small_disc` and `standard_disc`, and that the digests the verify tests rely on still match.